The rules for who has scored, how many points a player has, and how many fumbles he lost are written out separately in the leader tables, the shared report cells and the stat ranking code. The copies agree today, but any future rule change has to be made in each place and can easily drift. The per-player stat record types also live under stats even though the league's player record owns them, so league depends on stats. I want one definition of these derived figures that reports and ranking both use, with the record types sitting alongside the league player record. Printed output and rankings must not change.

Today the leader tables file builds its own scoring filter, HasScored. It combines the Touchdowns and TwoPointConversions helpers from the cells header with field-goal and extra-point makes. The same file sums fumblesLost across the rushing, receiving, interception, recovery, kick-return and punt-return slots in a local FumblesLost. The ranking code has its own Counter template and its own Points, HasScored and FumblesLostOf over the same fields, and key 46 sorts by FumblesLostOf. The cells header carries a third copy of the touchdown and two-point rules, plus the text function behind the TOTAL column, currently named Points. Three places encode one rule: six per rushing or receiving touchdown, three per field goal, one per extra point, two per rushing or receiving two-point conversion. Return touchdowns and two-point passes score nothing.

The copies are written differently, so I check that they match before I fold them together. The fumble sums add the same six slots in a different order, which gives the same result. The ranking HasScored tests rushMade and receivingMade separately, while the report version tests their sum. These agree only as long as the counters are never negative, and I believe that holds but still want to confirm it.

The shared versions belong in stats, not in the reports cells. Ranking has to use them and must not depend on reports, and reports already reaches into stats for PasserRating. So the leader tables call stats::HasScored and stats::FumblesLost directly, and LostFumbles and FumblesLostText become thin wrappers. Putting these helpers on PlayerRecord itself would push scoring policy into league, which should stay a plain data holder.

That layering is also why the record types move. PlayerRecord holds unique_ptrs to RushingRecord, PassingRecord and the rest. While those types live in stats, league includes a stats header and the dependency runs the wrong way. Moving them under league means every `using stats::…Record` becomes `using league::…Record` here and in the player section table, the include switches to the league header, and kNoLongest, which the cells header uses in Longest, moves with them. Other users of those names probably need the same rename, so I will search the whole project.

Once the cells header can see a numeric stats::Points, a cells text function also called Points is confusing at best and can clash in unqualified lookup. I will give the text version its own distinct name and update the TOTAL column in both this file's kScoringColumns and the player section table. The TOTAL column has to print exactly what it prints now.

Tests should pin the behaviour down across this move. One case is a passer whose only score is a two-point pass: he must stay out of the Scoring Stats table and score zero. Another checks the TOTAL column with a mix of touchdowns, field goals, extra points and rushing and receiving conversions. A third has players with no records at all, who must count as zero everywhere. The Fumbles Lost table should show a lost fumble in each of the six slots. Ranking key 46 should order the same players as before, so the report tables and the ranking can never disagree.